A setting's place (port, group, key and index) is carried as four loose fields, held as std::string in some places and QByteArray in others. Each consumer converts and reassembles them, and the dotted place text and command parts are built by hand in several places. The upload walk should hand every setting over with its place as one address value of byte arrays. Then schema lookup, reported-value lookup, command building and row labels can all take that value directly, with no conversions.

Right now the walk builds each CTemplateSetting from five flat pieces: port, group, key, qualifier and value. The port comes from the top element's first attribute and is kept as a std::string. member() passes the setting's first attribute through as the qualifier, or an empty string when the element has no attribute. Consumers then pull the pieces back out. The uploader wraps each one in bytes() for CCommands, the schema lookup takes four string_views, reported-value lookup builds a CSettingPlace, and placeText joins the non-empty parts with dots itself. So I'm moving the template setting to a nested address plus value and switching port and group to QByteArray here. The brace initialisers become an address group followed by ownText.

In member() I can drop the null-attribute branch. pugixml's value() on an empty attribute returns an empty string, so a setting without an index still gets an empty index. Headline settings, port-level leaves and grouped members must still produce the same port, group, key and index as before. A test should walk a device with each of those shapes and check every address field, including an empty index. It should also check that the dotted text still skips empty parts. The other callers need updating too: the schema overload taking an address, the reported settings, the reply splitter, the upload page section, and the project place.